When text is drawn with one of the notation fonts (the VelmoraChess or FigurineCB families), a character from a file that happens to sit at one of the code points where the font keeps a chess glyph comes out as a chess symbol instead of the letter or sign it stands for. Canvas text output, its measured widths and printed grid cells should show such characters as ordinary text. The program's own notation glyphs should keep drawing as they do now.

Today TCanvas::TextOut, TextRect and TextWidth all take Font.QtFont() as it is. They set it on the painter or build QFontMetrics from it. So when the font is a notation font, any character at a glyph twin draws with the chess shape the font has there. Mixing in a second font per character would be fiddly. Instead I'll route the font through a helper, FontForText. It keeps the font unless its family has a plain text family and the string contains a character for which IsNotationGlyphTwin is true. In that case it returns the same font with its families set to the plain family, serif or sans. The program never writes its own glyphs at twin positions, so switching the whole string is harmless.

In TextOut I compute the chosen font once. The background fill width, the ascent offset, the pen position and setFont all have to use it, or the measurements would disagree with what is drawn. TextRect likewise uses it for setFont and the ascent. TextWidth has to pick the same font, or callers laying out text would get widths for the wrong font. TextHeight ignores its text, so it stays as it is. The sort grid's print path needs the same treatment, using the cell's display text. A test should check that a notation font with a twin character in the string maps to the plain family and that other families stay unchanged.